The run report's plate map and per-condition chart only work for 96-well plates. Plate maps can now describe plates of other formats, from the 6-well up to the 1536-well, with two-letter row names on the largest, but the report still draws an 8-by-12 grid and counts wells as if every plate held 96. Larger plates lose wells and smaller ones are misdrawn. The report should draw whatever plate the map is on, with correct well names and tooltips, at a readable size. Conditions should be pooled across every well of that plate.

Today PlateSection lays out a fixed grid: column labels 1 to 12, row letters built by adding r to 'A' for eight rows, and well index r * 12 + c, each circle 34 px apart with radius 14. The SVG size is computed from 12 and 8 as well. VariablesText and the circle ids call WellName(w) with no plate, so they assume 96-well naming. ConditionsChart sizes its dropped-well mask and its loop from kMappedWells. All of this breaks now that a MappedPlate carries a format and a wells vector of format.wellCount() entries. On a 384-well map it would read only the first 96 entries and name them wrongly. On a 6-well map it would index past the end.

The fix is to let map.format drive everything. Rows and columns come from format.rows() and format.columns(). The well index comes from format.indexOf({r, c}), so the layout order is whatever the format defines rather than a multiplication I repeat here. Row labels come from RowName(r), which gives two letters past Z as 1536-well plates need. Names go through WellName(w, format). In ConditionsChart I size the mask and loop by map.wells.size(), which is the real well count of the plate.

The harder question is size. Keeping a 34 px pitch for every format would make a 1536-well map 48 × 34 px wide, far too big for a report page. Instead I keep 34 px up to 12 columns and above that shrink the pitch so the plate is drawn as wide as a 12-column one: 34 × 12 / columns. The circle radius scales by the same factor, 14/34 of the pitch, so the wells keep their proportions. Once the pitch drops below 12 px the labels would overlap, so I label every other row and column. With this formula that only happens past 34 columns, which in practice probably means the 1536-well plate. Smaller plates such as the 6-well keep the full pitch and label every row and column. The SVG extent rounds wells × pitch up with ceil, because the pitch is no longer an integer and the image should not clip the last circle.

There are edge cases. Column labels stepping by two start at 1 and skip the even numbers, which reads fine. Row labels sit at x = 10 in a 24 px left margin, so two-letter names like AF are tight. They only appear on the plate where every other row is labelled, but the layout deserves a look. The radius is passed through SvgShort since it is now fractional. The cx and cy values already go through SvgFixed.

Elsewhere, the run reader now builds results on the manifest's wells_per_plate and puts the request map on that format, so map.format and the readout's values should agree in length. ConditionsChart still indexes r.values[w] by the map's wells, so it relies on that agreement. The pooled analysis loop in the run reader already iterates the results format. Any other report sections that loop over kMappedWells or call the one-argument WellName probably need the same treatment, and I should search for them.

A test should render a report for a 384-well map and check three things: 384 circles, ids running through map-P24, and an SVG no wider than the 96-well one. A 1536-well map should carry labels only on alternate rows and columns. A 6-well map should draw six circles at radius 14. The conditions chart should also include a value from a well beyond index 95.